Every public entry point that reads or changes a file's resource fork, Finder info or creation date starts with the same open-the-file, then load-the-sidecar sequence, copied by hand. The three setters also each repeat the same "try once, try again if another writer raced us, report busy on a second race" logic. This duplication makes the code harder to read and lets a future edit fix one copy and miss the others. I want these shared steps expressed once, with every function keeping exactly its current behaviour, errors and argument checks.

Right now writeOnce, setFinderInfoOnce, setCreationDateOnce, getResourceFork, readResourceFork, deleteResourceFork, getFinderInfo and getCreationDate all open with the same five lines: declare a Target, call openTarget with a regularOnly flag and a forWrite flag, return on error, then declare a Sidecar and call loadSidecar with the same forWrite flag and return on error. The only things that vary are the two booleans. Readers pass forWrite false, writers pass true, and regularOnly is true for the resource fork paths and false for Finder info and dates. Separately, writeResourceFork, setFinderInfo and setCreationDate each call their "Once" worker, call it a second time if it returns kRaced, and map a remaining kRaced to fBsyErr.

I plan to add a small helper, openWithSidecar, that takes dirfd, name, regularOnly, forWrite and the two out pointers. It calls openTarget and, only if that succeeds, calls loadSidecar with the same forWrite. That ordering matters. As before, a failure to open the target must return before the sidecar is touched, and the error code that comes back must be whichever one fired first. Passing forWrite once for both calls also removes the chance of opening the file for writing but loading the sidecar read-only. Each caller keeps declaring its own Target and Sidecar so their lifetimes, and the descriptors they hold, stay as they are.

For the retry I plan a template, retryOnce, that takes a callable, runs it, runs it again on kRaced, and converts a second kRaced to fBsyErr. I'm choosing a lambda-taking template over a function pointer with forwarded arguments because the three workers have different signatures, and a capture-by-reference lambda reads clearly at each call site. Capturing by reference is fine because the lambda is invoked synchronously inside the caller's frame. I also considered folding the retry into openWithSidecar, but the race is detected later in each worker, after the sidecar is read and the change attempted. The whole attempt has to be the unit that repeats, so the two helpers stay separate.

The argument checks before the retry stay outside it. These are the null checks, the posErr bounds check against kMaxEntryEnd in writeResourceFork, and the encodeDate check in setCreationDate, so they run once and are never mistaken for a race. deleteResourceFork has no retry today, and I'll leave it without one. Giving it a retry would change behaviour, not just tidy it, and whether it should have one needs a separate look.

Both helpers must be declared before their first users. loadSidecar's definition is a natural spot, and ForkState follows right after it. They belong in the same internal scope as the workers, which is probably an anonymous namespace, so no new symbols are exported. I should also check whether anything else in the project duplicates the open-then-load pair and could use the helper.

Behaviour should be unchanged, so the existing tests are the main guard. Worth pinning down: a missing or wrong-type target still returns openTarget's error without creating or reading a sidecar. A read still works on a file whose sidecar can't be opened for write. And a forced double race on each setter still surfaces as fBsyErr while a single race succeeds.